The later windows (TForm2 through TForm23, with gaps) are each declared with their own constructor that is defined somewhere else. Each definition has to set the "Form" + number object name and the caption again by hand. Some windows use their caption to carry data: the page editor, the video window (where a caption means a video is open) and the page memo window (whose caption holds the memo's time). Those windows must start with an empty caption, and the page memo window now has to follow the shown file. A slip in any one of these many separate definitions breaks that quietly. I want all of this defined in one place.

Today the header declares sixteen near-identical QWidget subclasses. Each has Q_OBJECT and a public explicit constructor that takes a parent, and each constructor is defined out of line. The file's opening comment gives the rule they all follow. Every window is named after its class, and those whose caption carries data start with an empty one. Nothing enforces that rule. Each definition repeats it and can drift. Form12 is about to matter more: the new page memo code compares its windowTitle against a memo time caption, sets it to "白紙", or closes the window. That code assumes the caption starts empty and is not a leftover name.

The differences between these windows are tiny: a number, and whether the caption carries data. Both are known when the code is compiled. So I'll put them in a class template base, LaterWindow<Number, CaptionCarriesData>, with one constructor. It passes Qt::Window to QWidget, sets the object name from QStringLiteral("Form%1").arg(Number), and sets the caption to that name unless the caption carries data. TForm2, TForm6 and TForm12 get true. The rest keep the default of false.

I considered a plain base with runtime constructor arguments, or a macro. The template keeps each window's line to its number and flag, with no constructor to write. Each TFormN stays a real non-template class, so Q_OBJECT and moc still work. The template base itself has no Q_OBJECT, which it doesn't need, since it adds no signals or slots. Each window then writes `using LaterWindow::LaterWindow;`. That line sits in the default private section, but an inherited constructor keeps the base's public access and its explicit specifier. Its default parent argument also carries over, so `new TForm12` and `new TForm12(parent)` still compile. I'll leave a short comment saying so, because a private-looking using is easy to "fix" by mistake. Later, when a window gets its own code, it can replace the using line with a real constructor that forwards to the base.

Some other things need to change with this. The out-of-line constructor definitions for these classes probably live in a source file. They have to go, or the build will complain about redefinitions. I still need to check whether any of them does more than set a name and a caption. If one does, that window needs its own constructor instead of the inherited one. The header now needs QString for QStringLiteral. The extern globals Form2 and the rest stay as they are.

There are some edge cases. A window whose caption carries data gets no caption at all, not even its name. So for Form12, the first followPageMemo call sees an empty title and either sets the memo time or sets "白紙". For Form6, an empty caption still correctly means no video is open. The numbering has gaps (no 8, 14, 19–22), and the template doesn't care, since each number is written at its use.

A test should build each window and check three things. First, objectName() equals "Form" + number. Second, windowTitle() is empty for TForm2, TForm6 and TForm12 and equals the object name for the others. Third, each is a top-level window. A second test should set Form12 and run the file status path, checking that a file without a memo gives "白紙" and closes the window when Tag is below 2.